When the tunnel scene starts up, the rock picture is decoded from disk three times: once for the clamped rock texture, and once each for the relief texture and its broad copy. The relief and the broad copy come from the same picture with the same mipmapped upload. The image file should be decoded only once for those two textures, to cut startup time and wasted work. The textures themselves and their filter settings should stay exactly as they are.

In initGL, after loading rockTexture, the code calls loadPictureTexture(config.rockImagePath, "picture", true) for rockReliefTexture. Inside the success branch it calls the same thing again for rockBroadTexture. Each call runs loadPicture, uploads the mipmapped RGBA data and frees the surface, so the same file is decoded twice in a row with identical arguments. Caching by path inside loadPicture would be more than this needs. Splitting loadPictureTexture is simpler: a new pictureTexture(SDL_Surface*, bool mipmapped) does the upload step, and loadPictureTexture becomes load, then pictureTexture, then free. The scene then loads the surface once as relief, builds both textures from it, and frees it after the block.

Edge cases: if the picture is missing, loadPicture warns and returns null. pictureTexture returns 0 for a null image, so rockReliefTexture stays 0 and the broad branch is skipped, as before. The warning now appears once per load, the same as before, because the broad load only ran when the relief load succeeded. The free has to be guarded by a null check, and it must come after both uploads, outside the nested if. The declaration goes into the header next to loadPicture. A test should check that both textures are still created with the same mipmapped levels and filter settings, including the broad copy's GL_TEXTURE_MIN_LOD of 3. It should also check that a missing picture still leaves both textures 0 and does not crash.